A statement's parameter set can be bound and encoded many times in a row, and large batches go out in length-prefixed blocks of whole rows. Nothing checks what happens when batches of different sizes follow each other on the same set. A batch could pick up leftovers from the batch before it, or a set with many bound columns could be framed differently from a small one. Every batch should carry exactly its own values, framed the same way whatever came before, and the batch tests should be able to share the reader-cleanup logic instead of each copying it.

Today LargeBatchTravelsInBlocksOfWholeRows is one of the tests that read a batch too large for the socket buffer. It runs encode_batch on a separate thread with collect set to false, so the writer streams while the test reads. The first row comes with full per-column headers (i16 0, i16 1, the SQL type). Each later chunk is a big-endian length followed by rows that carry a one-byte type, a four-byte length and the value, and a block ends on a row boundary. The test guards the writer with a local struct, Join. Its destructor closes the peer and joins the thread, so an ASSERT that returns early cannot leave the writer blocked on a full socket.

What is missing is coverage for reusing one set across batches. The encoder probably keeps its block storage and per-slot state on the set between batches, since reallocating for every batch would be wasteful. That is exactly where a stale value, a leftover length or a wrongly sized block could slip through. Whether the encoder keeps this state, and how it resets or grows it, still needs a look. Either way the test should pin down the outcome and not the mechanism.

I want a second test that drives several batches through one WirePair, each needing its own joined writer thread. Copying the local struct would duplicate the subtle "close the peer, then join" ordering. So I hoist it to file scope as WriterJoin, with the comment about why it exists, and have both tests use it. A destructor still beats a plain join at the end of the test, because the gtest ASSERT macros return from the function.

The cases are chosen to stress reuse. The first is 12000 rows with one integer column. Next comes a smaller 3000-row batch, so anything kept from the larger one would show. Then 69 integer columns plus a text column with only 3 rows, to check that a set with many slots is framed like a small one. Last is 20000 rows, larger than anything before, so any kept storage must grow correctly. Each integer encodes the batch number shifted high, the column and the row, and each text starts with the batch number, so stale data from an earlier batch can never match by accident. The text column uses C type 2 with a host-order count prefix, which also covers lengths that differ per row.

The reader builds the expected bytes per row from the same arrays. It checks the first row with full headers, then walks blocks and requires each one to hold whole rows that match exactly and end on a row boundary. Even the 3-row batch reads rows 1 and 2 through the block loop, so the test asserts that the block framing applies regardless of batch size. After joining the writer, pair.sent() must be empty, meaning the encoder wrote nothing beyond what the reader consumed.

The binding calls rebind every position for each batch with the new column count, as the existing test does through KVC_BindParamArrayByPos. If the encoder currently fails any of these cases, the fix belongs in the encoding code, not here. This file only states the contract.